The CIF importer sizes the atom array for an atom loop up front, but only from the loop's line count. This is wrong when a row spans several lines or a line holds several rows. Then the array is reallocated mid-read, or far too much is reserved. The reservation should match the real atom count whatever the row layout.

Today pLoop calls ExpectAtoms with pStream.CountRowLines(), which assumes one row per line. When a row takes six values over two lines, the estimate doubles. When a whole loop sits on one line, the estimate is about one row, and the atom vector grows and moves as atoms are appended. I want a helper that takes the rest of the first value's line and the column count. It returns 0 when CountRowLines gives 0, which the header describes as an earlier estimate having taken the lines in. Otherwise it counts the values on that first line, including the one already taken, scales lines by values per line over columns, and rounds up. Since one line can hold everything, I cap the result at the bytes left in the file divided by two per value per column, plus one. That keeps a pathological line from asking for an absurd reservation.

Counting tokens needs CIFTokenizer::PartToken. The remaining bytes come from pnFromSize and pStream.Position(), with line.size() added back. The header comment for ExpectAtoms should now say the estimate also uses the values on the first line. The test should rewrite the generated 60,000-row file with 6, 3, 12 and all values per line, with 0 and 3 atoms already present. It should check that the vector never moves and that capacity is exactly present plus rows.